Each chart remembers its own zoom window and crosshair, for each x axis (step, time since start, wall clock), but that memory is tied to the chart's position in the list, not to the metric it shows. When the set of metrics changes or reorders, or charts scroll, a saved window or crosshair can end up on a different metric. A zoom or crosshair position should stay with the metric it was set on, wherever that metric appears.

Today the test reaches into `m.crosshair[1]` and `m.views.at(1)`, so the maps holding crosshairs and windows are keyed by the chart's index. `metricWindow(m, 1)` takes an index, and the test compares `views` entries across axis switches with "a". That works as long as index 1 always means the same metric. Other work is making charts scroll by whole rows to keep the focused chart visible, and making the job selection follow its job through reorders. Both push toward state that follows identity rather than position, and an index key breaks as soon as the metric list for a job changes shape.

I'll key `views` and `crosshair` by the metric itself, probably its name as held in `m.metrics`, so a lookup goes through `m.metrics[i]` first. Changing the key type fixes this where it starts. The other option, remapping indices whenever the metric list changes, is easier to get wrong. Everything that reads or writes these maps has to switch too: key handlers for zoom, pan and crosshair, the "t" live-tail reset, the per-axis save and restore, and rendering. I still need to look for anything that prunes entries for metrics that go away.

The test here keeps its meaning and only changes how it addresses the second chart. After zooming and moving the crosshair on the step axis, then cycling through time and wall clock, the step window and crosshair 4 must come back for that same metric. The time window must come back too. A later test could reorder metrics and check that a window stays with its metric.